The legacy transfer tests cover downloads, saves, settings read and written back, the clocks, and header reads that fail. Nothing covers a first-generation settings write where the dive computer stops answering partway through. We need a test that pins down what happens then. If any RAM nibble goes unanswered, the write should stop there, and the EEPROM commit must never go out. Both the device and its settings row should keep what they had. The dialog should show the failure message and close, and no message box should appear. This matters because a half-sent write must never be treated as stored.

At present the test file exercises a settings write that succeeds, through the merged row, but nothing shows how the write behaves when the device goes quiet mid-stream. On a first-generation model such as the GANDRIX 2, the write is a sequence of 0x6A commands. Without a clock set, the first 0x6A is nibble 0, and the 33rd is the commit to EEPROM. Whether the dialog stops at the first unanswered command, or pushes on and commits a partial line, is exactly the kind of behaviour that could regress without anyone noticing. So I want it locked down.

The simulator already supports injecting faults by command and occurrence, and one kind is Silent. A Fault with command 0x6A, an occurrence index and Silent is the natural tool here. I could write one test per silence point, but a table of cases under SCOPED_TRACE keeps the setup in one place. The cases are the first nibble, the first nibble of the line's upper half (17), the last nibble (32) and the commit itself (33). Together they cover both ends and the midpoint of the nibble run, plus the commit.

Each case needs a clean start. I clear the records and delete the non-zero-serial DC_SETTINGS rows. Then I do a first session that only reads, so the real settings row exists and I capture it for later comparison. Next I insert the diver's changes as the pending row with DCSERIALNO -1, and open a second session with the fault armed. The device has to be reopened between the sessions, so frm and sim are reset each time.

The assertions cover several things. The status message should be GetText(615), and CancelRequested should be set, since the dialog closes. From the simulator's command log I filter nibble commands by the "6A 02" prefix and commits by "6A 0A". When the silence lands on a nibble, the nibble count must equal the silent index, so nothing follows the unanswered one. There must be no commit on the wire or on the device. Line 5 of the device image must also match the original image byte for byte. When the silence lands on the commit, all 32 nibbles and exactly one commit went out. The device's state is then uncertain, so in that case I assert nothing about the device, only the wire traffic.

Across every case, the stored settings row must equal what the first read produced. A write that was never confirmed must not be written back to the database. This includes the commit case, which is probably the one most likely to be handled wrongly. msgbox::asked() must also be empty, so no prompt interrupts the failure path.

If the production code currently retries past a silent nibble, or saves the pending row before confirmation, these expectations will fail. The transfer code then needs adjusting so it aborts on the first timeout and persists only after an answered commit. That still needs a look. I also update the file's header comment so it mentions this scenario alongside the others.